The tree header currently depends on C++20 ranges to let callers iterate a node's children as their concrete class, for example a point's streets or a street's houses. Some of the toolchains we need to build with lack usable `<ranges>` support, so the header fails to compile there. Iterating with `ChildrenAs<T>(node)` should keep working, with the same call sites, without needing ranges.

Right now `ChildrenAs<T>` pipes `node.m_Children` through `std::views::transform` with a lambda that `static_cast`s each `unique_ptr<CNodeTreeB>`'s raw pointer to `T*`. The only reason the header includes `<ranges>` is this one helper, so removing that dependency means replacing the view with something hand-written. Callers probably only use it in range-for loops, so a minimal range is enough. That range holds a reference to the child vector and returns `begin`/`end` iterators that wrap the vector's const_iterator. The iterator needs dereference (yielding `T*` via `static_cast`), prefix increment and equality. That is everything range-for needs, and in C++20 `!=` is rewritten from `==`. I won't try to make it a full standard iterator with traits, because nothing seems to need that. I'll still grep for any caller that uses algorithms or `std::ranges` functions on the result.

The cast stays unchecked, as it was before. The comment should say that the caller is responsible for knowing the child type. The range stores a reference, so it must not outlive the node. That matches the lifetime of the old view, which also referred to the vector. An empty child list yields begin == end. A test should iterate children of a known type, check the count, order and pointer identity, and cover a node with no children.